Pasting a page from another program goes wrong in several ways when it has pictures. Every embedded data: picture is parsed along with the page, however large, and there is no limit on all of a page's pictures together. A picture named by a plain absolute path is skipped instead of read. A picture that is only partly decoded pastes without any word to the teacher. Saving a document that shows a picture with no data quietly leaves that picture out of the file. The goal is that pictures are limited before they are read, she is told what was left out or cut short, and she is asked before a picture is lost on save.

This file now holds two picture paths. One is 插入对象. The other is the reading of pictures that a pasted page names: pastedPicture, readPastedPictures, removeUnpasted and unpastedPicturesText. pastedPicture takes a QUrl. For a data: address it percent-decodes everything after the comma, base64-decodes it if the type ends in ";base64", and refuses an address before decoding it only when it has no comma or the whole encoded URL is more than 2 * kMaxPictureFileBytes. For a local file it opens it with openRegularFile and checks its size. It refuses any other URL with a host as Online and sends the result to decodePictureFile. readPastedPictures builds a scratch document that never loads a picture, inserts the fragment into it, and reads each image name that has a scheme or a host. A name with no scheme and no host is taken as one of the program's own pictures and left alone.

The problem is the order. By the time any of this runs, insertMimeData has already given the page's full HTML to QTextDocumentFragment::fromHtml, with every data: payload inside it. The size check therefore comes after the cost has been paid. The limit is per address, not per page. An absolute path such as a plain file path also has no scheme, so it is skipped as though it were the program's own picture. Decoding is all or nothing: a TooLarge error maps to TooLarge, any other error becomes Unreadable, and a picture that decodes only partway has nowhere to be reported.

I am not going to patch these functions in place. I will split the work. First the page is cleaned before it is parsed. withoutPageData replaces each data: address with "kvpagedata:N" and records where it sits in the source. If its length alone shows it is over the limit, for one picture or for the page as a whole, it is recorded with length 0 and never read. pastedPictureBytes then returns only the bytes and takes a string name, so an absolute path can be tried as a file. Decoding happens afterwards, and because the result can be counted, a picture that is cut short goes into UnpastedPictures::cut. PasteFault gains NoRoom, for when the document's pictures as a whole have no space left, and Failed, for when the worker stops or fails, so that a broken worker is not reported as bad data.

That makes this file 插入对象 alone again, so the header comment shrinks to match. The paste reading and insertMimeData probably move to a paste module of their own. The new faults will need their own lines in the message the teacher sees, and the partial-paste message has to mention cut pictures. Since a paste can now leave a picture shown with no data behind it, writeTo asks through missingPicturesPrompt, based on picturesWithoutData, before saving a file without it.

Some edge cases need care. A relative name on a page whose location is unknown should be reported as Unopened, not looked up against the working directory. A data: address that is not a picture now comes back as bytes, and readPictureFile rejects it as NotAPicture. The per-page total has to be counted over the lengths in `data`, not over decoded sizes. A name used twice still counts twice in `counts`.

The existing test should change to pastedPictureBytes. It should check that a base64 PNG comes back byte for byte and still decodes to 40×30 red. It should check that a file is read both by its file: address and by its bare path. It should check that a file truncated to kMaxPictureFileBytes + 1 gives TooLarge within kWindowBound without being read. It should check that "data:text/plain,hello" returns bytes that readPictureFile rejects, that "a.png" gives Unopened and that an https address gives Online.